Round trips through the client's in-process stream into the server are slower than they need to be. Each request and each reply is handed between threads over loopback TCP, which adds trips through the messaging library's I/O thread. When the client reader waits for a reply that is only microseconds away, it also pays the full cost of being woken from a poll. Request latency is dominated by this plumbing, not by the server's real work. We want lower per-request latency on the client side, with the same error results as today when sockets can't be set up or no data arrives.

Today sMakePair in the client stream creates two DEALER sockets, binds one to an ephemeral loopback TCP port and connects the other to it. sGet waits in zpoller_wait with kPollMs whenever no frame is current. The server side builds its broker pairs the same way. Its sMakePair returns the port number and reports failure through a connectOk out-parameter, which aServer_Start collects into connectsOk, streamingPort and syncPort. None of these endpoints ever leave the process. So every frame goes through TCP and the library's I/O thread twice, and that is most of a request's path through the server. On top of that, the reader goes to sleep in the poller right after a write, just when the reply is about to arrive, and the wakeup costs about as much as the reply's whole trip.

The fix for the transport is inproc endpoints. They need unique names, so I'll keep a static std::atomic<uint64_t> counter inside sMakePair and format names like "inproc://velmarine-client-%llu". The server uses its own "velmarine-server-" prefix so the two can't collide. Bind and connect now return 0 on success, so the checks become != 0, and failures still map to aErrMemory and aErrConnection. On the server, the ports no longer mean anything. sMakePair returns bool, and I'll remove syncPort, streamingPort and connectsOk from aServer. Anything else that reads those fields needs a look.

For the wake cost, I'll record a steady-clock tick count in an atomic lastWrite on ClientStream when sWrite is called. It is stored before the frame is sent. In sGet, before polling, the reader spins on zsock_events(inBound) & ZMQ_POLLIN, yielding each pass, until data shows up or kReplySpin (1000 µs) has passed since that write. After that it falls through to zpoller_wait as it does now, so timeouts and error codes are unchanged. The spin is bounded, so an idle reader never burns CPU: once the window has passed, the loop condition fails at once. Yielding keeps the spin friendly to other threads on busy cores. lastWrite is atomic because the writer and reader are different threads. I'm not using a condition variable or a fixed sleep, because either would bring back the same wakeup cost.

Tests should check that several client streams and servers can be created in one process at the same time without endpoint collisions. They should check that request/reply round trips still deliver every byte in order. They should check that sGet still returns aErrNotReady after the poll timeout when no reply comes, including right after a write whose reply never arrives. They should also check that a server starts with socketsOk true, and that it fails cleanly when the frontend port can't bind.